Today the COM settings dialog's Test and the search dialog each build a private link to the PLC that knows nothing of the main window's clock or frame monitor. Traffic from those dialogs never reaches the frame monitor, and their timing cannot be driven by an injected clock the way the main window's own link can in tests. A dialog's link should share the window's clock and frame tap. Then everything sent over any of the window's links shows up in one monitor, and the dialogs can be tested with a controlled clock.

Right now ComSettingDialog's constructor builds m_link as PlcLink over m_line and nothing else. Its static create and runModal pass only iniPath, prompts, the caption callback and the parent through to it. The main window is being changed to own a Clock, either injected or a SteadyClock of its own, plus a FrameTap, and it builds its PlcLink from both. A dialog that makes a bare PlcLink therefore escapes both. The same gap exists in SearchDialog.

I'll thread a LinkContext through, not a raw Clock and FrameTap pair. MainWindow can hand over m_link->context(), so the dialog gets the same clock and tap its own link holds, and each constructor signature grows by one argument rather than two. I pass it by value next to the line in the constructor, and in create and runModal right after iniPath, and forward it unchanged to the PlcLink. The dialog keeps its own SerialLine and closes it in the destructor as before. Only the clock and the tap are shared. The context probably holds references, so the dialog must not outlive the window. runModal runs inside the window's menu action, which fits that. Any other code that keeps a dialog from create still needs a look.

The menu action in MainWindow::buildMenus has to pass m_link->context(). Every other caller of create, including tests that build the dialog directly with a fake line, must supply a context too. The header comment should say the Test uses the window's clock and tap. A test should open the dialog with a fake clock and a tap. Running Test should make the Test's frames appear on that tap, with timeouts measured against the injected clock and not real time.